Some assertions in the NDI service and runtime tests run past the project's line-length limit. This makes the test sources inconsistent with the rest of the codebase, and they probably fail a formatting check. Bring these statements within the limit so the file is clean under the project's formatting rules. Each test must still check exactly what it checks today, with the same expected values and failure messages. The surrounding test files need the same tidying.

Two statements in this file are too wide. In the service test, the EXPECT_EQ compares a tuple of four create flags (named Orvelo, had groups, clock video, clock audio) against true, false, true, false, and the first argument sits on the same line as the macro name. In the runtime test, defaultCandidates() is compared with an inline std::vector<std::string> of four paths. That vector has to be wrapped in extra parentheses because its braces contain commas inside a macro argument, and the whole call still overflows. For the tuple, the cleanest fix is to break straight after `EXPECT_EQ(`. Both tuples then sit on their own indented lines, one above the other, which keeps the flag-by-flag comparison easy to read. The streamed message stays unchanged.

For the candidates list, I could let the line wrap inside the macro. That splits the path list awkwardly and keeps the parentheses. Instead I pull the four paths into a local const vector named `expected` and compare against it. This removes the macro-comma workaround and keeps the order /opt/ndi6, /opt/ndi5, libndi.so.6, libndi.so.5 exactly as it is. The setenv/unsetenv calls and the second check after unsetting stay as they are. No new test is needed. The existing assertions must keep passing unchanged, and the real check is that the file formats clean. The playlist, codec, DMX and console test files probably need the same wrapping.